The Linux canvas is called `ImageCanvas`, but it does not hold an image in memory. It draws with X11 core calls on the X server. The name misleads anyone reading the meter window, the face tests and the benchmarks. The canvas should be named after what it actually is, and every user should pick up the new name.

Today the meter window includes the `image_canvas.h` header and builds its canvas as an `ImageCanvas` sized from `MeterWindowLayout.Width` and `MeterWindowLayout.Height`. The same name shows up in the window-copy test, the face pixel and face update tests, the GDI comparison test and the benchmarks. The comments in the face update and GDI comparison tests already describe it as X11 core drawing on the test X server, so the name no longer matches the comments. I am renaming the type to `X11Canvas` and its header to `x11_canvas.h`. I am not adding an alias, because a leftover alias would keep the misleading name alive.

Behaviour should not change. The constructor arguments stay as they are, both the fonts-plus-size form and the size-only form. Along the way the tests move from `clWhite` and `clBlack` to `WhiteColour` and `BlackColour`, so those constants probably need to exist in the shared colour header. Nothing new needs testing. The existing pixel, damage and GDI-match tests should build and pass against the renamed class, and that confirms the rename.